When a CControlEngine is destroyed, nothing stops its work thread, turns off its watchdog or releases the fault-table lock. If the thread is still running, it can touch members that are already being torn down. Destroying an engine that was started, as tests do when each one ends, needs to shut down cleanly first.

Today the destructor is defaulted and the constructor only passes kIdleSleepMs to CWorkThread. Enable(1) starts the thread, Init() calls m_watchdog.Enable(1), and Init() takes the fault-table lock through FaultTableLock. The tests build the engine, call Init() on it, then reset it while the watchdog thread may still be counting. Nothing stops that activity before members such as m_systemData, m_faultTable and m_watchdog go away. Base-class destruction runs too late, because by then the derived members are already gone.

So I initialise m_faultLock with InitializeCriticalSection in the constructor. In the destructor I call Stop() first, then m_watchdog.Enable(0), and only then DeleteCriticalSection. The lock must outlive any thread that might take it, which is why it goes last. I call Stop() unconditionally rather than relying on m_enabled, because Init() alone already enables the watchdog. It still needs a look whether Stop() is harmless on a thread that never started. A test should construct, Init and destroy an engine without hanging or crashing.